The redo-shortcut code and its tests do not match the project's formatting style. In the test file, the edit-menu expectation list puts the "-" separator on the same line as the redo entry, and the Ctrl+Shift+Z accelerator row wraps differently from its neighbours. I want these places formatted consistently so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

The menuBar_data expectations for the edit menu are a QStringList of "label\tshortcut|tip" entries, with "-" for a separator. Right now the separator sits on the same line as the redo entry, so it is easy to misread as part of that entry. In accelerators_data, the Ctrl+Shift+Z row breaks after the row name, which is not how the other rows in that function are laid out. The companion sources have the same kind of drift: the redo setShortcuts call in setupGuidance, and the long return expression in CProgrammingView::isRedoKey. I will reflow all of them to the layout the formatter produces, one edit-menu list element per line and each streaming chain aligned after newRow. The alternative is to leave them and take formatter noise in some later unrelated change, which makes review harder.

This is only whitespace and line breaks, so the data has to stay exactly the same. The edit menu list must keep the same strings in the same order, with the separator still its own element between redo and cut, because the menu test probably compares entries by position. The accelerator row must still map Ctrl+Shift+Z to ID_EDIT_REDO_STEP. The logic in isRedoKey also stays the same. The existing tests should pass unchanged, and no new test is needed.